Today the transmit message fields (Tx1–Tx6, the generated message and the free text) are the real store of the messages. Program code writes straight into the widgets, and the station state can drift from what the operator sees. The messages the tick sends should live in the station state. The fields should only show that state, and every edit should flow back to it as displayed, including the upper-casing. That way what goes out always matches the screen. The transmit-message logic should also stop depending on the whole main-window form.

Right now TxMessages is built from the whole Ui::MainWindow form and reaches into it for every widget it touches. It also goes through the window's Host interface for two things that belong elsewhere: messageChosen just forwards to m_automation when there is one, and reencodeIfTransmitting forwards to m_transmit. Elsewhere in the window, code such as cqMessageKindChanged and the free-text key handler reads and writes ui->genMsg, ui->tx6, ui->tx5 and ui->freeTextMsg directly. That makes the widgets the source of truth.

I'll hand TxMessages a small view struct that holds exactly the widgets it uses: the six tx fields, genMsg, freeTextMsg, the six row radio buttons, the buttons, the labels and checkboxes, and the hound-mode action. I'll also pass Automation and TransmitControl straight in, so the two forwarding overrides and their declarations in the header can go. That means m_automation and m_transmit must already exist when setupTxMessages runs, which I still need to confirm. On construction, TxMessages binds the fields to StationState. Each field first shows the state's text and then writes back on every text change, and the state's messageChanged updates a field only when its text differs, which stops feedback loops. Tx5 and the free text are combos. For those I read the combo's own currentText rather than the signal argument, because the form's handler of the same signal runs first and may already have raised the text to upper case. Slot 5 of the line-edit table is null and gets skipped. The call sites that wrote widgets switch to m_state.setMessage, and focus stays on the widget.

The tests should check message numbers both ways. A program write must reach its field. Typing must land in the state as shown, with Tx1–Tx6 and the free text upper-cased but genMsg left as typed. A lower-case paste over an identical upper-case text must end in the state as the raised text. No other message may change along the way.